Moving the cursor by many rows in an index order is slow. So is counting the rows of a key range. Page down, filling a page in the middle of a large table and counting the record set all walk the index one entry at a time. Moving by n also reads every row on the way. The goal is a page fill or page-down under 16 ms, even in the middle of a big table and right after another user changes a key. Moving by n rows must land on the same row, give the same count and leave the same bof/eof as n single steps.

Today the index gives me countRange, which counts the entries between two bounds, and a Cursor that steps only by next() and prev(). DbfTable::moveBy loops next() or prior() n times and loads each row as it goes. The count also visits every entry, and nothing is remembered between calls. A refresh asks for recordCount and also moves the cursor by a page's worth or more. So the cost grows with the distance moved and with the size of the range, when it should grow with the depth of the tree.

My plan is to keep the number of entries under each block, leaf or branch, in a map by page, m_entryCounts. I tag that map with the stamp it was counted under, m_countsStamp, and syncCounts() throws it away once m_stamp moves on. That way a change from another process, which the stamp already tracks for m_cache, also clears the counts. I prefer this to storing counts in the branch entries on disk, because a disk-format change would touch every writer.

Cursor::skip(count, lo, hi) uses runLength to work out how far the current leaf and its parents reach. countUnder then adds up whole subtrees, with a cap, a bound check and a budget so one call stays small. advance and descendToOffset then land on the k-th entry. skip must stop before the first entry outside lo..hi, move backward for negative counts, and stay put when nothing is passed over.

moveBy in DbfTable gets a skipInIndex path that works on a copy of the cursor. It loads only the row it lands on and sets eof/bof when the move falls short of n. It falls back to the walk when the header's incomplete flag is set or the row cannot be read.

Tests should check that skip agrees with repeated next()/prev() across leaf boundaries, at both ends and against both bounds. They should check that countRange stays correct after an insert or remove from another handle. The benchmark gains a page fill taken right after another user's edit.